The engine tests depend on the build's demo runtime under share/norv-bridge, and they take the fake engine script from the fixtures folder. So the engine tests only work when the demo runtime has been built. The fake engine and the modules it loads should come from one runtime the tests build for themselves, so the tests stand on their own.

Right now LiveLayout::addRuntime copies a single file, run_bridge.py, from the fixtures' fake_engine folder into the runtime's tools folder. It takes the python3.13 interpreter stub from the build's demo runtime at NORV_BINARY_DIR/share/norv-bridge/BridgeRuntime. EngineTest and FakeEngineProcess point at those same two places. Copying one script by name will break as soon as the fake engine loads sibling modules. Mixing fixture files with the demo runtime's stub also ties the tests to a product artifact.

I am switching all three users to one tree, NORV_FAKE_RESOURCES_DIR/BridgeRuntime, which the build probably assembles. In addRuntime I list every non-hidden file in its tools folder with QDir::Files and copy each one, rather than naming them. Subfolders are not copied, so a package directory under tools would be missed. That needs a look if the fake engine ever grows one. The stub path under PythonRuntime/kProcessor stays the same; only its source changes. The header comments and EngineTest's assertion message need rewording to match. The build rule that assembles this tree also needs checking. A test should confirm that the copied runtime starts the fake engine and that its imports resolve.